Widget and dialog sources now live in `ui` subdirectories within their modules: app, detail and main. This receipt-printing test still includes those headers from their old flat locations, so it no longer compiles. It should build against the new layout with no change to what it tests.

This test pulls in `traymessage.h` from app, `corderwidget.h`, `receipt.h` and `receiptprinter.h` from detail, and `cwsettings.h` from main, all by their old paths. Those UI headers now sit under each module's `ui` folder, so the includes should become `app/ui/...`, `detail/ui/...` and `main/ui/...`. The non-UI headers stay where they are: `log.h`, `settings.h`, `autoprint.h`, `cupsspooler.h`, `printspooler.h` and the `common/` helpers. I could add the old directories to the include search path as a shortcut. I'd rather spell out the real paths, because that keeps the new layout visible and stops name clashes from going unnoticed.

`ui/msgbox.h` already uses a top-level `ui` path, and I'm leaving it as is. Other tests and the build files probably need the same path fixes; I'll grep for the old include paths to check. No behaviour changes here, so the existing test, compiling and passing as before, is enough to verify it.